The etcd membership cluster test is flaky on slow machines, such as two shared cores. After the agent of host 5 is killed and restarted, the test expects the dispatcher to report a session change within a few seconds. When the restart is slow, the dead agent's record can expire with its short lease first. The node then leaves and rejoins instead of changing session, and the check fails. The per-pass request time-out is also tight for such hardware. The test should pass reliably however long the agent takes to start.

Today the test runs every dispatcher pass with a request time-out of 800 ms and a period of 1000 ms. Node records live on leases with a TTL of kLeaseTtlS, which is 2 seconds. In the crash-and-restart step it reads the old session, SIGKILLs agent B, waits for it, starts a new one, and polls for up to 5000 ms for a session-changed report. The file also has its own copy of Eventually, which polls every 50 ms.

The failure is a race between two things: the old lease lapsing and the new agent registering. Once the process is dead nothing renews its lease, so about two seconds later etcd deletes the record. If the new agent has not written its record by then, the follower sees a delete and then a put. That is a leave followed by a join, not a session change on a record that still exists. On two shared cores, starting an agent can easily take longer than the TTL. The 800 ms time-out is also too tight for an agent to answer reliably under that load.

I could lengthen the lease TTL. That would slow every other part of the test that relies on records vanishing quickly, such as lost members. Instead, only this step should guarantee that the record survives. Before the kill, I read the record with RangePrefix on NodeKey(kCluster, Ip(kAgentB)) and assert that exactly one record exists with a non-zero lease. I then start a thread that calls client->LeaseKeepAlive on that lease every quarter of the TTL. The test, rather than the dead process, keeps the lease alive. However long the new agent takes, it replaces a record that is still there, so the follower should see a session change. A missed renewal is ignored, because the next one, a quarter TTL later, makes up for it. I can then raise the wait for the report to 30000 ms without changing what is being checked.

The thread needs careful shutdown. It waits on a condition variable with a predicate on a `holding` flag, so stopping it takes effect at once instead of after a sleep. Any ASSERT in the block returns early from the test body, and a joinable std::thread would then terminate the process. So a small local struct runs the release in its destructor. That release clears the flag under the mutex, notifies, and joins. Once the new session is seen, I call release.run() explicitly and then replace it with a no-op, so the destructor does not join twice. After the release the old lease simply expires. By then the record should already carry the new agent's lease, so that expiry probably does nothing visible to the follower.

Alongside this, kTimeoutMs becomes 2000 and kPeriodMs 2500, so the period still exceeds the time-out and passes never overlap. kStaleAfterMs stays at 3000. The local Eventually goes away in favour of testing::Eventually from tests/support/eventually.h, which the cluster tests can share. I still need to check that its signature and polling match the calls here. The ping cluster test gets the same kind of loosening in its own timings.

What the test must still pin down is unchanged. The restarted node is reported with a session different from oldSession, and the dispatcher then answers it under the new session within two passes. The lease hold must not weaken this: it keeps the record present, but only the new agent can change the session.